The look check for a walked window only tests whether each visible control lies inside the top-level window's client area. A control nested in a child window, such as a field of a frame's form pane that reaches past the pane's edge, passes the check. On screen, though, it is cut off under the frame's border or its status bar. The check should catch a control that does not lie whole inside its own parent's client area. The fault should name that parent, so the report says where the control is clipped.

Today CheckControl takes the top-level window's client rectangle and hands that same rectangle down through every level of recursion. Each visible control is compared against it, and a failure is reported as "lies outside the window". A grandchild that sticks out of its own parent still sits inside the top-level client area, so the check never sees it. Windows clip each child to its parent, so what the user sees is a field cut short, and the walker stays silent. This is the kind of fault the form walker test collects and expects to be empty.

The fix is to compare each control with its immediate parent's client area in screen coordinates. Each node already has a "client" entry, since the walker test reads it from the bearer control. So before recursing, I read the node's own client rect with RectOf and pass it down to its children. For the top level, LookFaults keeps passing the window's client rect. I add a flag, inWindow, so the message stays "lies outside the window" for direct children of the window and becomes "lies outside" plus Name(parent) for deeper ones. That keeps the existing wording that current reports or tests probably match on. I could have derived the wording by comparing parent with the window object, but an explicit flag is simpler and clearer. One edge case: a child whose own "client" is missing or empty gives an empty rect, and then every visible grandchild fails. I should check that the automation reply always fills "client" for nested windows.

A test should walk a frame whose form pane holds a field past the pane's edge and expect a fault naming the pane. Controls that fit, including those of dialogs nested in panes, should give no new faults. Faults for direct children of the window should keep their old text.